Gridding a point cloud whose coordinate scale is small can ask for millions of surface cells when the points are coarse, and the raster stays mostly gaps. Filling those gaps then takes a long time for nothing. The grid should never be much finer than the points can support.

Today Run::GridSize starts from the cell size the domain asks for. It enlarges that only when the extent, width times height computed from m_min, m_max and m_scale, would need more than kMaxCells cells. Nothing ties the cell to how dense the points are. A coarse raster imported with a small scale therefore still gets a very fine grid, and almost every cell has no point in it. The later gap filling pays for every one of those empty cells.

I mean to estimate the mean point spacing as the square root of the area divided by the point count, guarding the count with max(…, 1) so that an empty set does not divide by zero. The cell then becomes at least a quarter of that spacing, alongside the existing memory floor and the requested size. A quarter still leaves a few cells between neighbouring points, so dense lidar probably keeps its requested resolution. The existing checks for a finite, positive cell and for kGridLimit stay after it. Tests should pin down that a sparse cloud gets a coarser cell than it asks for, and that a dense one keeps its own. The ground-filtering test may now see slightly fewer valid cells, which I should check.